When a downloaded food update archive finishes, the progress window unpacks it on the GUI thread. A large archive therefore freezes the window, and Cancel, Esc and the close box stop answering until unpacking ends. The caller must then reach into the private unpack folder, pick out the update file and remember to discard the folder. The window should stay responsive while the archive unpacks. The caller should only name the file it wants and get it back in place. The private folder should never outlive the download, whether the archive unpacks whole or not.

Today the worker thread only transfers bytes and posts TransferComplete. When that event arrives, OnDownloadEvent calls UnpackArchive on the GUI thread, and with a big archive the window is blocked that whole time. UnpackArchive keeps its folder in the member unpackFolder, exposed through UnpackFolder(). The caller's TakeUpdateFile then renames the one regular file out, and DiscardUnpacked cleans up. The destructor and StartDownload also call DiscardUnpacked. So both the folder's lifetime and the choice of file are split between this class and its caller.

I'll move the unpack into DownloadWorker, after Transfer returns TransferComplete and before the report is posted. The GUI thread then keeps pumping events the whole time. Once unpacking runs on the worker, the folder cannot be a member the caller reads later, so it becomes a local in UnpackArchive. The caller passes the wanted file as a new defaulted keptFile argument to Open. A KeepUnpackedFile step moves just that file out, and only when the archive unpacked whole. It keeps the old check: a regular file by symlink_status, so a link or a folder of that name is not taken. Then remove_all takes the folder in every case. That retires UnpackFolder and DiscardUnpacked from the interface and from the destructor. unpacked becomes atomic because the worker writes it and the GUI thread reads it. I build the mkdtemp pattern in StartDownload on the GUI thread, probably to keep the worker off MainWindow. I still need to check that unpacked is reset per transfer.

Tests should pin down three things. The GUI thread can watch the private folder fill while a large archive unpacks, and the update still imports afterwards. An entry whose data is shorter than its headers state is refused and changes nothing. No .kvo_update_ folder is left behind in any case.